The device layer reads program-wide state for the selected product and the parallel port address, so every session shares one product and one port. Each session should carry its own product, port and card, with only the USB driver and port I/O staying process-wide.

This file holds the process-wide `g_driver` and `g_port`. It also holds a static initializer, `g_virtualBoardFollowsProgram`, that calls `sim::SetDefaultHost` with lambdas reading `Module1::ProductNumber` and `Module1::PortAddress`. So any virtual board created anywhere follows one set of globals. That goes against giving each session its own state. It also pulls `shell/Module1.h` and `sim/Board.h` into the device layer just for this side effect. I am removing the initializer and both includes. The host now gets passed explicitly through `InstallDeviceBackends(virtualCards, host)`, and `ProgramSessionHost()` builds it from `ProgramSession()`. The driver and port I/O stay process-wide, since there is one bus and one port driver, and I am adding a comment saying so.

Other places change with it. `LinuxPortIo::Ready` can no longer read `Module1::PortAddress`, so it takes the base from `port & ~3u`. That relies on port bases lying on 4-byte boundaries. The parallel and giveio code take a `BenchSession&`. Tests should check two things. Virtual boards without an explicit host no longer track the globals. Two sessions with different port addresses and products drive separate virtual boards.